The AQC-ALE order fields are defined twice. The UI dialogs fill one struct, and the engine request repeats the same fields, so every order is copied across field by field. The request should carry exactly what the dialogs filled in, so the two cannot drift apart when a field is added.

Right now AqcOrder in the request types holds its own copy of addresses, ack, channel_or_slot, rx_mode_or_width, tx_mode and the two frequencies. The dialog header declares an AqcOrderFields with the same members. The aqc_order_of helper copies each member over one at a time. Adding a field means editing three places, and forgetting the helper drops the value silently. I'll move AqcOrderFields into the request types header and have AqcOrder hold kind, fields and coded. The dialog header then includes the request types instead of declaring its own struct. I'm not keeping the helper. With an aggregate, the callers can write AqcOrder{kind, r} or add text.coded for the dictionary AMD.

The dialog's addresses were a vector of strings and the request's were an AddressList, so that type probably needs a check. On the engine side, aqc_request can take the fields directly. In aqc_order I have to be careful to switch on order.kind and read order.coded, not members of the fields. The request-text formatter has to read r.fields.addresses. A test should confirm that a dictionary AMD keeps its coded text and that every field arrives at the engine unchanged.